In-band radiance and radiance temperature fail for weak signals. Examples are a band deep in the Wien tail, a very cold source, or a visible band at a few kelvin. There the spectral integrand is far below the smallest double, yet still well inside the extended-precision range. Today the integral comes back as zero, and the temperature solve then ends at 0 K or reports that the root is not bracketed. These values should keep their digits as far as extended precision allows. A cold black body should round-trip to its own temperature in every spectral variable, for both rectangular and Gaussian bands.

IntegrateSpectralChecked hands ALGLIB's autogksmooth an integrand that evaluates the spectral function in extended precision (Real). It casts each value to double, and ALGLIB works in doubles throughout. When every value lies below the double range, each cast gives 0. The integral comes back as 0 with a successful termination type, so nothing marks it as wrong. FindRootChecked has a related problem. It tests `fa * fb > 0` and `fb * fc > 0`. With a tiny in-band signal and a tiny mismatch, that product can underflow to 0, and then two values of the same sign look as if they bracket a root.

I can't move ALGLIB to extended precision. What I can do is make the values it sees fit the double range. Multiplying by 2^-k is exact: it changes no digit of any node value or of any sum inside the integrator. So I can evaluate with a scale, get back a double, and multiply it by 2^k in extended precision. The result is the one ALGLIB would give if the double range had no limits. Dividing by an arbitrary constant would change rounding, which is why I use a power of two through ldexp. I also don't know the right scale in advance. The first pass runs unscaled and records the largest magnitude in extended precision. After that I take k = ilogb(largest).

The callback context becomes a small struct: the function reference, the exponent, and the running largest. The integrator call moves into a helper that scales its result back. A pass is accepted when the largest value, after scaling, lies within 2^±800. That condition is |ilogb(largest) − exponent| ≤ 800. Values down to 2^-200 of the largest are then normal doubles, and the sums stay far from overflow. A later pass can find a peak the earlier nodes missed, which pushes the largest far from 1 again. So I loop, and the new exponent comes from the maximum seen over all passes. The loop has a cap so a pathological integrand can't run forever. The break test reads the largest from the current pass, while the exponent uses the cumulative largest. A largest of zero means the integrand really is zero, or lies beyond even the extended range, so I stop. The first pass keeps the exponent 0 and skips ldexp on the node values, so ordinary cases behave exactly as before. The SpectralScaleFactor multiplication moves to the end and applies once.

For the root finder, I replace both product tests with a sign comparison. Zeros don't count as the same sign, which is the same behaviour as `> 0` for products that don't underflow. NearerEnd and everything else stay as they are.

Two edge cases. A mix of huge and tiny values makes the smallest ones flush to zero after scaling, but those are below 2^-200 of the peak and don't affect the sum at double accuracy. An integrand beyond the double range upward would also be rescaled, since the abs covers that direction too.

The tests should pin in-band radiance for cases whose every integrand value is below the double range: rectangular and Gaussian bands at about 1 K, and a grey source over a warm background. The relative error needs to be around 1e-12 against high-precision quadrature. They should also show the radiance temperature recovering the source temperature instead of 0 K, with no progress messages. One case should reach about 1e-4880 in the frequency scale, so several scaled passes are exercised. A cold black-body round trip should run in all three spectral variables. The existing case table grows, so the WaitShown count should be two per case rather than a fixed 8.